Unlocking the vault costs double today. The front end calls validate_password and then load_db with the same password, and each call reads, decrypts and parses the whole vault file. An unlock should decrypt and parse the file only once. Load must still answer exactly as if it had read the file afresh: a changed file, a different password, or any call in between has to be honoured. The decrypted vault must not be kept around any longer than the unlock needs.

Right now handle_command finds the command, decodes its arguments and runs it. validate_password and load_db each call read_vault_file on their own, so an unlock pays for decryption and parsing twice. My plan is for validate_password to leave what it read in the CommandContext, and for load_db to pass that to a read_vault_file variant that skips decoding when the file bytes and key match. The question is who clears that state. I make the call table the gatekeeper. At the top of handle_command it takes the kept read out with std::exchange. It puts it back only when the resolved command is load_db, which I check by comparing command->run to run<&load_db, std::string_view>. Every other path resets it, so the secret vault never outlives the next call. Clearing it inside load_db alone would not be enough, because an unknown command, bad arguments or some unrelated command could leave it sitting there.

There is one gap. A line that fails to parse never reaches handle_command. So I rename the parsing function to handle_call_text inside an anonymous namespace and wrap it in handle_call_json, which resets the state whenever the result is an error. Load_db also takes the kept read out itself and resets it afterwards, and validate_password clears it before each read. The tests go through handle_call_json and cover several cases: nothing in between, another password at load, the file replaced, and unrelated calls in between. In each case they check that the result matches a fresh read and that validated_vault is empty at the end.